Near the descriptor limit, the server makes room for a new connection only by closing a keep-alive connection that sits idle between requests. A client that is partway through a request, or that reads our reply slowly, counts as busy and is never asked to go. A crowd of slow or stalled clients can therefore hold every slot and keep a real request out. Connections that are waiting on their clients should also give way. Idle ones should go first, then the one that has waited longest. A connection whose handler is running must never be chosen.

Today each `ConnectionSlot` holds an atomic `idle` flag and an `idle_since` timestamp, both written by the connection. When the table is full, `admit` asks the connection that has been idle longest to close. After an accept fails for lack of descriptors, the accept loop calls `evict_oldest_idle`. `on_evict` runs on the connection's own executor and may decline by returning false if the connection has become busy since it was chosen. The existing test relies on that: it flips `a->idle` to false inside the callback.

The cause is that the state has only two values. Anything that is not idle counts as busy, and that covers two very different cases. One is a handler actually running. The other is a connection blocked on its peer, either reading a head or body that trickles in or writing a reply the client does not drain. The second case costs the server a descriptor and does no work, so it should be open to eviction. The first must not be cut off mid-handler.

I will replace the flag with a three-valued `Activity`: `idle`, `waiting` and `busy`. The timestamp becomes a neutral `since`, and the eviction entry point becomes `evict_one`. I could simply start treating waiting as idle, but that would drop a half-received request as readily as an empty keep-alive connection. An idle connection loses nothing when it is closed. A waiting one loses work in progress. So the order is: idle connections first, then among the waiting ones the one whose `since` is oldest, and never a busy one. On the writing side, the HTTP/1 reply path should restart the wait each time the client takes a part of the reply. That way a client that keeps reading stays near the back of the queue. The decline path must keep working: if a chosen connection has turned busy by the time `on_evict` runs, it stays and another candidate is tried, so the table still returns to its size.

This reaches beyond the table. The table and slot types move out of `connection.h` into their own `connection_table.h`, and the HTTP/1 code gets its own `http1.h`, so the tests include both. The server switches to `evict_one` and its comments now speak of connections that wait on their clients. The comment in `connection.h` about strands should describe the single-threaded worker. The HTTP/2 side probably also needs to set `waiting` when it blocks on its peer; I still need to check that.

In the existing busy-declines test, `a->idle = false` becomes `a->activity = Activity::busy`, and `idle_since` becomes `since`. Re-arming `a` as idle later sets `Activity::idle`, and marking the newcomer `c` as not evictable sets it `busy`. The test's comment should no longer say the replacement is another idle connection, because under the new order it need not be.

A new test should fix the order in place. It uses a table of 4 holding four slots: a busy one with the oldest `since`, two waiting ones with `since` 2 and 5, and an idle one with the newest `since`, 9. Each `on_evict` records its name and leaves the table. Calling `evict_one` three times, each followed by `io.run()` and `io.restart()` because the callback is posted, should ask "idle lately", then "waiting since long ago", then "waiting lately". The idle slot goes first despite being the newest, which shows that idle beats age. A fourth call must return false, leaving one connection, the busy one.